The picture buttons in the main window give no sign of keyboard focus. Someone who moves through the window with Tab or Shift+Tab cannot tell when one of these red artwork buttons is the focused control, so they cannot be sure what Space or Enter will press. When a button gets focus from the keyboard, it should show a clearly visible ring in a colour that stands out against the buttons' red. A button focused by a mouse click should look exactly as it does now, and clicking a button that shows the ring should hide the ring.

Right now CxSkinButton paints one of its pictures: normal, down, over or disabled. It then draws the caption and nothing else. Focus has no part in its paint logic. The existing test focusDrawsNothing even checks that a Tab-focused button grabs the same image as an unfocused one. So the missing indicator comes from how the button was designed, and that test has to go along with it. The button already handles mouse press, release, double click and focusOut to track the held and abandoned-press state. Focus-in is the natural place to hook in.

Qt's default focus frame would be drawn by the style, and it does not fit over custom artwork. It also shows up however focus arrived. What I want is the common "focus-visible" behaviour: show a ring only when focus came from Tab or Backtab. In focusInEvent I check event->reason() and store a focusFromKeyboard flag. ShowsFocusRing() requires both that flag and hasFocus(). mousePressEvent clears the flag, because a click is not keyboard use. focusOutEvent clears it too, so the next focus-in starts fresh. The flag only changes through a small setter that calls update() when the value differs, so nothing gets repainted without need.

The ring is drawn last in paintEvent, over the picture and the caption. It is a 2-pixel antialiased rounded rect with a 6-pixel corner radius, set just inside the edge to roughly follow the corners of the artwork. The inset is half the pen width plus one, so the stroke is not clipped by the widget edge. The colour is a member with its own setter, SetFocusRingColour, which defaults to the palette's Highlight. The button stays generic, and the dialog passes in a new WindowLook::FocusRing yellow (255, 226, 40) that stands out on the red. The dialog's CreateControls has to set that colour on each button.

Some edge cases need checking. A double click goes through mousePressEvent, so it also clears the flag. Programmatic setFocus with other reasons, such as OtherFocusReason or ActiveWindowFocusReason, shows no ring, which seems acceptable. If the window loses activation and the button gets focus back with ActiveWindowFocusReason, the ring does not come back, even though the user had tabbed there. That is a small compromise I can live with for now.

The button test should send real key events, both Tab and Shift+Backtab. It should read a pixel at the middle of the top edge and find the ring colour there, with the pixel further inside unchanged. After a click, every pixel should be the normal colour while the button still has focus. Focus taken by a click should never show the ring. A dialog-level test should tab from each combo to its paired button, check for the ring, and then check that mouse focus gives an image identical to the idle one.